When several loud sounds overlap, the mixer's sum exceeds the 16-bit range and is hard-clamped at full scale. That flattens peaks into audible harsh distortion. I want normal-level mixes, including the music, to stay bit-for-bit unchanged. Only genuinely loud sums should be compressed, smoothly and symmetrically for positive and negative values, and they should stay just under full scale however many voices pile up. A louder input must never produce a quieter output.

Today `Mixer::render` sums each block into 32-bit values on the stack and then maps them through `saturate`, which clamps to INT16_MIN..INT16_MAX. Below full scale that is exact, but any overshoot is cut flat. The slope of the transfer curve jumps from 1 to 0 at the rails, which is where the distortion comes from. I still want sums up to a knee to pass through untouched, so I'm choosing 20000 (about -4.3 dBFS, above the music's own peaks). Above the knee I'll use knee + room·over/(room+over) with a ceiling of 32000. Its slope is exactly 1 at the knee, so there is no kink. It falls monotonically from there and only approaches the ceiling, so the result never reaches 32000. A tanh-style float curve would cost float work per sample and blur the exactness below the knee. Simply lowering the master gain would make every quiet mix quieter. This rational curve stays in integers.

The edge cases are overflow and sign. room·over can exceed 32 bits for big sums, and negating INT32_MIN overflows in 32 bits, so I'll take the magnitude and do the arithmetic in int64. I'll bend the magnitude and restore the sign afterwards, which keeps the curve symmetric. Because integer division truncates, the bent value stays below the ceiling. The header comment on `render` should describe the new behaviour. The old saturation test must go. New tests should pin down four things: exact sums up to the knee, a non-decreasing output for a rising ramp of stacked voices, every output below 32000 with a reduced slope above the knee, and negative sums mirroring positive ones.